An output name that contains a '%' but no integer conversion, such as "100%%.vob", is rejected today. This happens even though the error message for a stray '%' tells users to write "%%" to get a literal '%'. Users who follow that advice still cannot name a file with a '%' in it unless they also add a segment number. Such a name should be accepted and unescaped to a single '%'. Its later segments should be named the way plain literal names are, with "_NN" before the extension. The error text should also say plainly what a '%' may begin.

Right now `ParsePattern` counts integer conversions and returns true only when there is exactly one. So an output name made only of "%%" escapes fails `IsValidPattern`. `ParseCommandLine` marks any name with a '%' as a pattern and then refuses it, with a message that recommends "%%". The advice leads to another refusal. In `NameOf`, literal names get their "_NN" suffix inline after the pattern branch. A pattern with no conversion has no path there.

I'll relax `ParsePattern` to accept at most one conversion. When none is found, `found.begin` stays npos, and callers can test for that. I'll move the literal numbering into a static `NumberedName(name, segment)`. That way the no-conversion pattern can reuse it on the unescaped name rather than copy the slash and dot logic. An alternative would be to have the command line treat a name with only "%%" as a literal and unescape it there. But then `SegmentNamer` would get a name whose meaning depends on its caller. Keeping everything inside `NameOf` keeps one owner for escaping. It matters that unescaping happens before `NumberedName`. Otherwise the extension search could still be correct, but the file name would keep the doubled "%%".

Edge cases: segment 1 returns the unescaped name unchanged. Later segments get a two-digit-minimum number before the last dot, unless that dot is in a directory component. A '%' that is neither "%%" nor a valid conversion must still fail. The header comment on `IsValidPattern` needs updating. The command-line error message needs rewording so it names both legal uses of '%'. A test should check three things: that "100%.vob" is refused with text mentioning "%%" for a '%', that "100%%.vob" succeeds, and that it writes a valid VOB at "100%.vob".